The source tree's flat header directories have been reorganised into subfolders. Message boxes now live under common/core, Qt text conversion lives under platform/qt_text, the dialog seam and table under their own platform subfolders, and the zintu shell headers are grouped into grids, layouts, env, forms, launcher, help and similar. This picker file still includes the old paths and calls the Qt string helpers through the common namespace, so it no longer builds. It needs to follow the new layout and namespace so the pickers compile with the rest of the application, with no change in behaviour.

The picker page template includes the old flat paths: common/message_boxes.h, common/qt_text.h, platform/dialog_seam.h, and zintu/shell/grid_rows.h, grid_state.h, list_grid.h and pelk_env.h. It also converts between std::string and QString through common::toQt and common::fromQt. That happens when it fills the TitleData labels from the context keys, when it puts state_.LastKey back into SearchEdit, when it reads the typed search text, and when it builds the "Rec %1 of %2 with %3 selected" status string. The headers have been moved into subdirectories, and the Qt text helpers now sit in platform, because the conversion is a Qt-facing concern. So both the include lines and the qualified calls here are stale.

The fix is mechanical. I point each include at its new home. Message boxes go to common/core. qt_text goes to platform/qt_text and dialog_seam to platform/dialog_seam. grid_rows and list_grid go to shell/grids, grid_state to shell/layouts, and pelk_env to shell/env. Every common::toQt and common::fromQt becomes platform::toQt and platform::fromQt. I could add a using-declaration or a namespace alias so the call sites don't need touching, and that would shrink the edit. But the manager forms are being changed the same way, with fully qualified platform:: calls. Keeping one explicit spelling across the codebase is better than leaving a local shim that hides where the helpers live. Forwarding headers at the old paths would also work, but they would keep the flat layout alive, and the reorganisation is meant to replace it.

Nothing about behaviour should move. The arguments to the conversions stay the same: pelk::Short results, std::string copies of LastKey, and the commasText outputs. The search logic around them also stays as it is, including setTopRow(1), the AllDotsOrSpaces guard and locateRow. The includes I leave unchanged are pelk/numbers.h, pelk/strings.h, and the zintu/operations and zintu/pickers headers. I still need to check whether any other picker files, or headers this template pulls in, reach for the old paths or the common namespace. Because this is a template, errors may only show up where it is instantiated.

For testing, the build itself is the main check: every picker instantiation has to compile against the new paths. Beyond that, a picker test should confirm that the search text round-trips through SearchEdit unchanged. It should also confirm that the status line still reads "Rec r of n with k selected", with the same commas formatting as before.